The builder view has grown too large. On top of its file tree, property grid and information page, it directly owns everything about the library list. That includes the caption and search box, the list itself, the list's information page, the library data read from disk, the filter and info state, and the delete and new-food handling. Every other part of the view reaches into those members. The library list should become a self-contained part of the builder. The view should only place it, size it and react to what it reports. The builder's behaviour for users must stay exactly the same.

Today CToviBuilderView holds the library list's pieces as loose members: m_pLibraryBar, m_pLibraryCaption, m_pSearch, m_pLibrary, m_pListInfo, the unique_ptr m_pLibraryData, m_LibraryFilter and m_ListInfo. Private helpers such as createLibraryBar, createLibraryRow, fillLibraryList, filterLibrary, updateListInfo, onDeleteLibraryItems, onNewFood and selectLibraryEntry work on them. The header comment even sends readers to CToviBuilderViewLibrary.cpp for that part. The trouble is the coupling that goes with this. onModifyServing walks m_pLibraryData's entries itself to find a food's household portions. librarySets in the insert code reads item data from m_pLibrary and asks m_pLibraryData for sets. ReloadForProfile resets the data and refills the list by hand. The library's state is spread across files that otherwise have nothing to do with it.

I plan to move all of that into one widget, CToviBuilderLibraryPane, which the view creates in createPanes. It gets m_Type, m_nLibraryHeight and the edit pane as parent, and replaces the bar and row in the edit layout. The view keeps m_pLibrarySplit and its own m_nLibraryHeight. The splitter and the height the user chose belong to the view's layout, not to the list, so layoutPanes keeps the clamping. It hands the result to the pane through SetListHeight and measures the caption through the pane's GetBar. The pane reports back through signals: menuRequested with a global position, deletePressed, and readFailed with a reason. So the view still builds the Library menu, still runs DeleteLibraryItem through RunCommand, and still shows warnings through showWarnings. That keeps command routing and warnings in one place.

I could have stopped at moving the helpers into a separate source file and kept the members on the view. That only moves the sprawl. The other files would still poke at the same pointers. A pane that offers queries instead fixes that. GetPortionsOf(name) replaces the loop in onModifyServing. GetSetsOfRows(rows) replaces librarySets. NewFood and SelectEntry replace the view's private versions. Reload(login) replaces the reset-and-fill sequence. reloadLibrary becomes a one-liner that passes m_pData's login or an empty string when there is no data. ReloadForProfile passes an empty string on purpose to empty the list.

The public accessors GetLibraryList, GetLibrarySearch, GetListInfoView, GetListInfo, GetLibrary and GetSelectedLibraryIds probably have callers outside the view, such as tests or the main window. I keep them with the same signatures as inline forwards to the pane and add GetLibraryPane. The forward declarations of CToviLibrary and QLabel go away. The header includes the pane's header instead of toviLibraryList.h. I still need to check that toviLibraryInfoTag stays visible through that include.

Edge cases to keep working: GetLibrary must still return null before the view is first shown after a login, and after ReloadForProfile. GetPortionsOf must return an empty list when no library is loaded or no entry matches, as the old loop did. It should still take the first set of the first entry whose name matches. GetSetsOfRows must skip rows that no longer have an identifier. acceptsLibraryDrop now compares the drop source with the pane's list. openItem deselects through the pane's list. onAddTo reads selected rows from it. The splitter handler subtracts the pane's bar height instead of m_pLibraryBar's.

Tests should pin down a few things. The accessors still return the same widgets and are non-null after construction. Typing in the search box still hides the rows it does not find. Right-clicking the list still pops up the Library menu. Delete still runs DeleteLibraryItem. A failed library read still ends up among the shown warnings. The serving dialog still gets the household portions of a library food with the matching name. Dragging library rows onto an open file still inserts their sets. After a profile change the list is empty and GetLibrary is null.